After "Use Motor", the motor selection's figures are typed in once and then stay fixed. If the need changes afterwards, the torque and speed shown for the library motor no longer match its curve. The selection should keep following the chosen motor's curve, and a saved sizing should keep the motor itself, not just its name.

Today `useMotor` calls `selectionEntriesOf`. That reads the torque at the speed the preliminary figures show, and the speed at the torque they show. It writes four entries into the selection form, and `setLibraryMotor` keeps only the motor's name. Nothing links the entries to the curve later, so any change to the need leaves them stale. `fitMotors` has the same weakness. It reads the curve at `need.speed` and `need.torque`, a point picked without the rotor inertia the motor itself brings. I plan to store the whole Motor on the sizing through `setLibraryMotor` and have a follow-up step recompute the figures from its curve. That retires `selectionEntriesOf` from this header, and the header takes Motor from sizing rather than from motors.

`fitMotors` should then pick its curve point from the record, the need and the typed rotor inertia, so that it matches what the selection will show. Clearing the motor should also clear the report's "MotorSelected" entry when it still holds the former name. Files from earlier releases name the motor only, so reading one has to work without a curve. Tests should pin these down: the name round-trips through a saved file, and the figures follow the curve after the need changes.